Animations exported to Filmbox need to come back whole, whatever their length. At 30 frames a second, a walk of 45, 100 or 31 frames does not end on a whole second, and nothing checks that such an animation keeps its full length and its last frame's keys. That is true both when the editor imports the file again and when the Assimp library reads it. Frame counts and rotations must survive the round trip exactly. Otherwise users lose motion without warning, especially the final pose, and any tool that reads our files sees a shorter clip.

The round-trip test fixture already builds an export model with BuildExportModel and checks that the library reads the Filmbox and Collada files. It does not vary the animation length, though. I want a test that rebuilds the first animation, "walk", at several lengths: 45, 100 and 31 frames, which do not fall on whole seconds, and 2, which is the smallest case. The test exports each one through ID_EXPORT_FBX and reads it back two ways. The animation key storage is being reworked at the same time, with keys now held in CAnimationKeys and frames sharing blocks, so the Filmbox path needs a guard of its own that uses real animation data.

On the library side, the duration is the easiest thing to get wrong. The last key sits at frame frames − 1, so mDuration divided by mTicksPerSecond should be (frames − 1) / 30 within a small tolerance, not frames / 30. I also want every channel to carry exactly one rotation key per frame. That count only works if no angle wraps, because the library writes Euler angle curves and adds keys of its own where an angle wraps. So the rotations from KeyRotation(0, f % 5, j) must stay below half a turn, and I will say so in the test's comment so nobody later widens the angles and gets confused by extra keys.

On the editor side, I import into a fresh CZelkDoc with ID_IMPORT_FBX. Creating that second document probably repoints g_pDoc, so I set it back to &doc afterwards; the next loop pass and teardown rely on the original document. Host messages must stay empty after both the export and the import. The test then checks the name, the exact frame count, and the rotations at the middle frame and at the last frame with ExpectSameTurn. The last frame is the one a truncation would drop, so it has to be checked explicitly.

SCOPED_TRACE with the frame count tells me which length failed. Each length writes to its own temp file and clears the messages before exporting, so one pass cannot leak into the next.